Several statements in the GUI test sources run well past the column limit the rest of the project follows. Examples are long QCOMPARE and QVERIFY calls, a long QStringList stream, and a pdftotext process start. The include lists in some test files are also out of alphabetical order. This makes the tests harder to read in side-by-side review, and it means running the formatter over the tree produces noise unrelated to any real change. The test sources should be reformatted to match the project's formatting rules, with no change in behaviour.

In this test file, a handful of lines go past the line length the formatter enforces elsewhere. One is the QVERIFY that checks ListBoxAktiv is sorted, where the localeAwareCompare branch is long. Others are the QCOMPARE on the window title with the norm text "Norm: Man 40 år, 70 kg.  7075 kJ/dag (1691 kcal/dag)", the findItems check for "Dammsuga bilen" ending in isEmpty, the rader stream that appends "\v", "\f" and "efter sidbrytning", and the pt.start call for pdftotext. None of them is wrong. They are just formatted by hand rather than by the tool. The sibling test files have the same issue, and there the include blocks also have QHeaderView, QAction and QListWidget out of order.

The cause is simply that these files were written or edited without running the formatter, or before the current limit applied. The fix is to apply the formatter's own line breaks rather than invent a local style. That means breaking after an argument comma and aligning continuation arguments under the open parenthesis. Where the first break still leaves a line too long, it means breaking before the member call, so that the .isEmpty() continuation sits on its own line. It also means breaking before the stream operator and aligning the third << under the first. I could instead shorten things by introducing local variables for the long strings. That would change the code's shape and is beyond what is needed, because the goal is purely layout.

The main risk is accidentally touching a string literal. The window-title expectation contains a double space after "70 kg." and non-ASCII "å". Splitting must happen outside the literal, never inside it, or the comparison would change meaning. The same care applies to the "\v" and "\f" entries, whose order SkrivTextrader depends on for page breaks. I keep the order of the stream elements exactly as it is.

Other test files need the same treatment so the whole suite is consistent. That covers the save/load tests with long window-title comparisons and the QStringList of error messages, the norm tests with the password-location table and the header list, and the bar-chart tests with the fall[] table and the include ordering. Include reordering is harmless, since these are independent Qt headers.

No new test is needed because behaviour must not change. The check is that the existing tests still pass unchanged and that a formatter run over these files afterwards reports no further differences.